The Pay Basis dialog covers only hours per week, weeks per year and days per week. Users also need to set the overtime rate there. Text that is not a number should be refused, naming the field, rather than quietly turned into some figure. The confirmed figures should be kept as the dialog showed them, tidied.

Today the dialog is a header declaring AskPayBasis(mainWindow, basis) and PAYBASISDLGPROC. Its source keeps the working basis in a file-level DialogBasis, which WM_INITDIALOG shows and Confirm overwrites on OK. Confirm parses each field with ParseAmount, so garbage text becomes whatever that parse yields before the range checks run. I'm adding IDC_BASIS_OVERTIME to kBasisFields, with a static_assert tying it to kPayBasisFigures. I'm also dropping the global: the PayBasis pointer travels as the creation value through DialogBoxParam and is stored in DWLP_USER.

That is why AskPayBasis now takes the HINSTANCE. The dialog no longer reaches into app state for it, and its callers need updating. The header comment should say the creation value is the basis. Confirm refuses a field that fails IsWholeFigure before anything is tidied, so the user still sees what was typed, then stores TidiedFigure values. Tests should pin down three things: the refusal names the figure and focuses the field, the overtime figure round-trips, and Cancel leaves the caller's basis untouched.